Download trace files open straight into events, so a trace on its own does not say which program and version wrote it or when the run started. Each trace file should begin with one header line that carries the program name, the version and the local start time. The run-level messages, such as the port-lost, idle and tracker-error texts, should come from a shared run-level text set rather than from the CLI-only one, so that run code can use them too.

Today `TraceFile::create` takes only a path and an error string, opens the file and hands it back, so nothing at the top of a trace names its origin. I will make it take the program name, build a line of the form "# program version download trace, started <local time>", and write that line before returning. If that first write fails, creating the trace fails with the `errno` text, the same way a failed open does. If `localtime_r` fails, the time field stays "?" so the header is still written. `MultiRun::makeTraceFiles` then passes `text::ProgramName`. The program name is passed in rather than fixed because the trace code sits below the front end that knows its own name.

The messages the run layer emits, such as `LostBeforeLastAnswer`, `IdlePrefix`/`IdleSuffix` and `CompletedAfterTrackerError`, probably belong in the shared run texts header rather than in `cli::text`. This end-to-end test file still names them through `cli::text`, so it has to include the run texts header and refer to them through plain `text::`. `PromptChoices` stays under `cli::text`. Pulling that header into `MultiRun` may make `text::NotStarted` ambiguous there, so I qualify it as `quill::text::NotStarted`. The tests should keep checking that these exact strings reach stderr: port loss with the port-error exit code, the idle notice, and completion after the tracker NAK. A trace test should also check that the first line starts with "# ", the program name and "download trace, started".